Opening a book runs two read paths for the header, the section directory and the index sections: a prefetched block of the file, and a direct read from the source when that block lacks a part or could not be read. I want opening to read each part straight from the source, so it follows one simple, testable path.

Right now LoadHeader calls ReadIndexBlock, which reads up to kIndexPrefix bytes from the start of the file into indexBlock_. ReadIndex then copies a part out of that buffer when RangeInside says it fits, and otherwise calls source_->ReadAt. If the block read fails, the buffer is quietly emptied. The index sections probably get their own block too, sized with kIndexGapAllowed and kIndexBlockMax. Load then has to clear indexBlock_ after LoadHeader, whatever the result. That is a lot of state and branching for a handful of reads. It also means a failed read is hidden behind a fallback, so an error path like "cannot read the header" is hard to reach on purpose.

I will drop ReadIndexBlock, ReadIndex, indexBlock_, indexBlockOffset_ and the three constants. Every caller will read with source_->ReadAt, and Load will go back to returning the header error directly. I still need to look at where the index sections are read later in LoadHeader and the other loaders, and switch those reads over as well. I should also check whether RangeInside and std::min have other users. A test should open a small book and confirm it still loads. It should also check that a source whose reads fail gives "cannot read the header" or "cannot read the section directory", not some later error.